The two first-run guide dialogs, the "Zaczynamy ..." guide and the attachments guide, each build the same window on their own: a bold heading, a read-only text pane, a button that opens the user manual PDF and a " Kontynuuj  >>" button. Each also has its own copy of the manual-opening code. Because of this, the two guides can drift apart in look, sizing, button behaviour or manual path. They should share one implementation, so that they look and behave the same and any later fix lands in both. What the user sees and does in each guide must not change.

Today TfTutorial1 is a plain QDialog that builds everything in its constructor. It sets the object name and the title "Przeczytaj uważnie ...", makes itself modal and resizes to 560 by 420. It then adds a "Naglowek" label with a bold font at 1.3 times the normal size, a read-only "Tekst" QPlainTextEdit filled from guideText(), an "SBInstrukcja" button and an F1 shortcut that both call openManual, and a default "SBKontynuuj" button that accepts the dialog. Focus goes to that default button. openManual passes manualUrl(), built from AppPaths::programDir() plus "/dokumentacja/Instrukcja obsługi.pdf", to Dialogs::openUrl. TfTutorial2 declares its own private openManual too, so it probably repeats this same layout.

I plan to move the whole skeleton into a shared GuideDialog base. The constructor takes the object name, the heading, the body text, the manual button label, a size value and the parent. For this guide the size value is 420, probably the height that was used before. The window title, the modal flag, the button object names, the default and focus handling, manualUrl and openManual all move into the base. TfTutorial1 then only passes its strings and size value, sets up its F1 shortcut and keeps guideText(). A helper that returns a ready-made layout would also cut duplication. I prefer a base class because both guides need the same slot and the same accept wiring, and the tests already look up children by object name, which only stays stable if one place creates them.

I keep the F1 shortcut in TfTutorial1 and connect it to the inherited openManual, so the base has to make openManual reachable from subclasses, at least as protected. I still need to check whether the attachments guide has an F1 shortcut of its own. If it does, the shortcut belongs in the base; if not, keeping it per subclass avoids adding a key binding where none existed. The headers drop their QUrl and QDialog includes and their private openManual declarations. Any caller or test that uses TfTutorial1::manualUrl must switch to the base's version.

The tests should check that the dialog keeps the object name "TfTutorial1" and the old title, and that it is modal. The children "Naglowek", "Tekst", "SBInstrukcja" and "SBKontynuuj" should still be found with the same texts. The text pane should be read-only, Kontynuuj should be the default button and accept the dialog, and the manual button should not be auto-default. The manual URL should still end with the dokumentacja PDF path under the program directory. The same checks should run against TfTutorial2.